In the main form, a cabinet's model can only be chosen when a new cabinet is added. Once it is placed, its row shows the model name, but the only way to use a different model is to delete the cabinet and add it again, which loses its position and settings. Pressing the model name in a cabinet's row should open the same model menu used for adding. The model picked there should replace that cabinet's model, and no new cabinet should be placed. The "Add New Cabinet" entry should also be available as a button on the tab.

Right now the model popup ("PopupModels") opens only for "AddCabinetAction", and a pick from it starts a placement: the cabinet follows the mouse and is dropped into the project. The row's "ModelCabEdit" field only shows the model name. So the same menu has to serve two purposes, placing a new cabinet or swapping the model of an existing one. It probably needs to record which cabinet the press came from, so that a trigger in a family submenu replaces that cabinet's model instead of starting a placement. I would rather reuse the one menu than build a second one. That keeps the family and model list in one place, and the test can drive both paths through the same `models` and `family` objects.

The edge case that matters is the mode going stale. If the menu is closed without a pick, or after a replacement, the next "Add New Cabinet" has to place a cabinet again. So whatever marks replace mode should be cleared when the menu hides or right after use. The row's text also has to refresh, because it shows the model name.

The test should press "ModelCabEdit", wait until the menu is visible, hide it, and trigger a model in the family. It should check that the cabinet's `Model()->ModelName()` and the row text are both "LD-S18", that `Placement().Running()` is `TPlacementTool::None`, and that `NCabinets()` is still 1. Since the add action also goes on a tab tool button, the existing test should click that button through `defaultAction()` instead of calling `trigger` on the action. That covers the button wiring too.